When a job's score record names the most phonemes it can, 2^31 - 1, the batched scoring loop in ScoreAll oversteps its signed 32-bit count after the last group. Its index can wrap below zero and rescore from the start. Every score should be processed exactly once, however large the count.

In the powered path (mean absolute distance, RMS distance, cosine similarity), ScoreAll walks the scores in groups of kLanes. It advances `i += kLanes` and clamps each group with `count`, so the final partial group is handled correctly. After that group, though, `i` is bumped by a full kLanes. If the last group starts within kLanes of INT32_MAX, that sum exceeds 2^31 - 1. That is signed overflow, undefined behaviour, and in practice `i` goes negative so `i < phonemes` holds again and the loop starts over. I'll hoist `count` into the loop header and step by `count` itself. The last step then lands exactly on `phonemes` and never past it. Widening `i` to 64 bits would also work, but it touches everything that indexes with `i`. Stepping by the clamped count keeps the types unchanged. I'll leave a comment explaining why the step is `count` and not kLanes.

The test needs a record of INT32_MAX floats, about 8 GiB of addresses. I can get that by mapping one small memfd chunk repeatedly over a reserved region. With no coefficients every score comes out NaN, so all scores end at 0 and phoneme 0 wins. Running it takes long, so it should be disabled by default.